Many of the controller's Python methods, such as is_torque_enabled, enable_torque, read_all_positions, the neck readers and the status readers, repeat the same three-line wrapper. Each one wraps a single controller call, plus an optional value conversion, in the call guard. This boilerplate hides what each method does and makes it easy to forget the guard. Each such method should say its intent in one line, and its behaviour should stay exactly the same.

Right now every zero-argument method that only runs one controller operation is written as guarded around a lambda that returns call(self, op, convert). The convert is left out when the result should be None, because the two-argument call overload supplies a converter that returns none(). The pattern appears across several files, including torque, positions, neck and status. Each copy repeats the guarded lambda with its arrow return type, and nothing about that is specific to the method. I want one helper next to call in the shared header. value_out takes self, the operation and a variadic pack of converters, and forwards them into call inside guarded. A variadic pack handles both the with-converter and without-converter forms through the existing call overloads, so I don't need two named helpers. I keep the guard inside the helper rather than at each call site, so a method can't end up unguarded by mistake.

Edge cases: neck_position_limits ignores its controller argument, yet it still goes through call, so a poisoned controller still refuses it. Its comment depends on that. Forwarding the converters by reference is fine, because guarded runs the lambda synchronously. Tests should show that return values are unchanged, that None is returned for enable and disable, and that a poisoned controller still raises on every rewritten method. I'll also reformat a couple of nearby lambdas while I'm in those files.